The command-line tool can fetch and print an object's track, show day files and import history data, but it cannot download day files or object photos. Users must open the GUI's download window for that. We want a "fetch" command in the CLI that downloads and imports day files or photos, as the download window does, so it can be scripted.

Today main dispatches on the first argument. "route" goes to RunRouteCommand with expert folders and an archive fetcher, and "mdat" or "import-dat" handle day files. Nothing covers downloading, so that work is only reachable from the download window. I'll put the command's logic in its own unit, FetchCommand.h, next to SensorsCommand.h, rather than inlining it in main, which is already long. main only adds a "fetch" branch that passes arguments.mid(2) and the stdout/stderr streams, the same pattern the route branch uses. Unlike route, it takes no injected folders or fetcher. That keeps the call small, though probably less testable. The header comment at the top of the file also needs updating to list the new command.

The new unit still has to be written. It should parse its own options and reuse the download window's fetching and importing code, which needs a look first to see whether it can run without a GUI. A test should check that "fetch" reaches the command with the remaining arguments and that bad arguments give a non-zero exit with a message on err.